Some lines in the command-line entry point run past the project's column limit and no longer match the automatic formatter's output. This happens in the list of switches accepted by the modem-simulator command and in the argument list passed to eseguiRichiesta for the sms command. The code should be reflowed so a formatter check passes cleanly, without any change in behaviour, arguments or accepted switches.

In main, the table of commands gives each one its positional names, its value options and its switches. For the modem entry, the switch list ends with "senza-cpms", "senza-csdh" and "senza-cscs" on one line, and that line is over the width the formatter allows. Further down, the sms branch calls eseguiRichiesta with a braced list whose last line, with the "codifica" and "parte" values, also runs long. The formatter wants the p argument on its own line, followed by the braced list. The contents stay the same, in the same order: the "indice" and "alfa" values, "1" or "0" depending on whether "senza-alfa" is among the switches, then "codifica" and "parte". The tests appear to have the same overlong lines and probably need the same reflow, so one formatter pass over the project is the right approach rather than hand-editing one file.

I will not rename anything, split out helpers or touch the logic, because the only aim is to make the formatter a no-op. No new test is needed. The existing tests that run the sms command with "--codifica" and "--parte" and start the simulator with "--senza-cscs" should still pass unchanged, which confirms that the order of elements and the switch names are intact.